On Windows, migration error messages show the script path garbled when the path has non-ASCII characters, or they fail to be built at all. This happens because `path::string()` converts through the active code page. Messages should always carry the path as UTF-8 text, on every platform.

The script reader builds error messages with `path.string()`. It also gets the file stem with `path.stem().string()` and compares it against the Revision ID. On Windows, `string()` converts the wide native path through the ANSI code page. A folder name with characters outside that code page can then come out garbled or throw during conversion. That happens at the very moment we are trying to report a different error, and the stem comparison could misfire too. The bundle code already has a native-path helper, and I am moving it to a shared platform header. I will use its `utf8_text` here in `script_error` and for the stem, and I will not call `u8string()` directly. That keeps one conversion rule and avoids spreading `char8_t` casts across files.

The same swap has to happen in the unknown-columns guard, the SQL runner, the upgrade path and the script directory. Config and `ScriptDirectory` also change to take UTF-8 `std::string` and convert with `native_path`. A test should pass a versions folder with a non-ASCII name and check the exact UTF-8 bytes in the message. It should also check that a file named with the revision plus a "_" suffix still matches its revision.